When a test forks a worker or program and the child never exits, the blocking wait hangs the whole test run with no diagnosis. Child waits in the test suite should be bounded so a stuck child is killed and the test fails with a clear message.

Today the OnlyRootMayChangeOrControlServices test forks a child that execs SERVICE_WORKER with "access" and "Guarded". It then calls waitpid on it with no options and asserts that the call returns the child. If the worker deadlocks, for instance by blocking on a service that never answers, that waitpid never returns and the suite stalls. The dispatcher, processes and tool-run tests follow the same pattern, so the fix belongs in the shared fixture header rather than in each test. I'm adding a helper there that polls waitpid with WNOHANG against a steady_clock deadline, 60 seconds by default, and retries on EINTR. Past the deadline it sends SIGKILL and reaps the child so nothing is left behind as a zombie. It returns the status as an optional.

Here the test asserts that the optional holds a value, with the message "the worker did not end". It then keeps the WIFEXITED check and the zero exit status check on the unwrapped value, and the follow-up that the service is still SERVICE_RUNNING. A waitpid failure other than EINTR also returns nullopt, so it shows up as the same failure instead of a bad status. The dispatcher and processes callers switch over in the same way, and the tool-run caller records an exit code of -1 when the optional is empty.